The extension controller writes storage.local files at once, on whatever thread makes the call, even though the application has its own pool for such work. Persistent extension hosts should have their storage writes run on the application's pool, not inline at the moment of each change.

Right now controller_configuration takes only the incognito flag and the storage root. For a persistent host it calls ControllerConfiguration::with_identifier with kControllerIdentifier and the root, and nothing more. Without a spawner, the configuration's comment says storage files are written at once. The controller API now takes an optional StorageSpawner with an empty default, so the remaining step is to hand it one from the application. I'll pass the kiln::App into controller_configuration and give with_identifier a lambda that forwards each task to app.spawn.

The lambda captures app by value rather than by reference. That way the spawner stays valid as long as the controller holds it and does not depend on the caller's App outliving it. The incognito path keeps non_persistent() with no spawner, because it keeps nothing on disk. create_host is the only caller I change here, but other callers of controller_configuration still need a look. A test should check that a persistent configuration carries a spawner that sends its tasks to the app's pool, and that an incognito one carries none.